The app keeps one engine slot per file system (FAT, NTFS, exFAT), and every caller picks "the first one present" with its own repeated ternary chain. The app should hold the scan's single engine in one place, so that callers stop guessing which engine a scan built.

Today, CORVANApp has three owning pointers: m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. Preview, ResetScanState and the test helpers each pick an engine by checking them in FAT, NTFS, exFAT order, and status totals check whether any of the three exists. FreeSourcesAndEngines loops over all three to call FreeLists and reset each one. A scan only ever makes one engine, so the chains are noise, and a leftover engine could shadow the real one. I am replacing the three slots with a single m_pScanSession that holds one engine together with its kind. Callers ask Engine() and Kind(), and Release() frees it once. A Release() on an empty session must do nothing.

In this preview benchmark, the skip check and the ShowItem call simply switch to m_pScanSession->Engine(). The tests should pin down four things. A null engine held under a kind reports kind None. An engine held under kind None offers no linking mode. Release calls FreeLists exactly once and leaves Engine() null. A second scan releases the first engine and reports the new kind.